The 走势图 trend view builds a full table with one entry for every draw and every candidate value, and keeps all of it in memory. That is fine for a lottery's few dozen numbers. When someone pastes a list of thousands of candidates against a long history, the table grows to draws times values and its memory use explodes. I want the trend view to show exactly the same miss counts as today, including for repeated values, values never drawn and draws that hold a number twice, while using memory that grows with the draws and not with draws times values.

Right now `MissTable` returns a dense vector of vectors, one row per draw and one column per value. It fills the table by scanning each draw's numbers with `std::find` for every column, and it keeps a running `since` counter. `TrendModel` stores that whole table in `misses_` and reads `misses_[row][column]` in `data`. Both the build time and the storage are therefore draws × values. That is the cost that hurts once a pasted candidate list is large.

My plan is to store, per column, only the draw indices that held its value, in ascending order. Any cell can then be computed on demand with a binary search. The value is 0 if the draw itself is held, otherwise the draw minus the last held index. When the value was never held at or before that draw, the value is draw + 1, which matches counting from before the first draw. Building the index means sorting (value, column) pairs once and doing a lower_bound per drawn number. Several columns can share one value, so I walk every column with an equal key. A draw that holds a number twice must not push the same index twice, so I check the back of the list before appending. The total size is then about the drawn numbers times the columns that repeat them, which is far smaller than the dense table.

Making it a class with `At(draw, column)` and a default constructor means `TrendModel` keeps `misses_` as a `MissTable`, assigns an empty one when there is no history, and calls `At` in `data`. The existing test changes to read through `At`. I also want a randomized test that compares `At` against the plain running-counter table. It should cover negative values, duplicate columns, values never drawn, empty draws and an empty history.